When a tool overwrites an existing output file, the replacement gets the default permissions for a new file (0666 less the umask). The replaced file's mode, owner and group are lost. A replaced file should keep the permissions it had, and its owner and group where the system allows that.

Today the output is written to a temporary file made by create_new_file, which gets the default mode for a new file, and then it takes the destination's place. Anything special about the old file is dropped: executable bits, a restricted mode, the group. I want a POSIX helper that stats the destination and copies its permissions onto the open descriptor before commit closes it. Commit should call it only when not keep_existing, since that is the only case where a file is being replaced. The helper does nothing if the path is missing or is not a regular file. Ownership changes come before the mode, because fchown may clear set-user-ID bits that fchmod then restores.

Only root can give a file away. So when the full fchown fails, I fall back to changing just the group, and ignore it if that fails too. The Windows side gets an empty stub, because a new file there already inherits its folder's ACL, and the header documents this. A test should replace a 0640 or 0755 file and check that the mode survives. It should also check that the special bits are kept, since the mask is 07777.